When a second employee logs on during the same run, after the start page has been closed and shown again, the log-on takes over the new rights but leaves everything else from the earlier session. Windows the previous employee opened stay open and usable, and the window menu and related windows still reflect the previous rights. For example, a clerk can use a staff window an administrator left open to change their own rights. A log-on should fully replace the previous session's windows and offers, so each employee works only within their own rights.

Today cmdZaloguj_Click checks the password, sets modUprawnienia::CurrentPracownikId, loads the rights, shows the frames and menus that match them, writes the name into the status bar and calls SetAllowEdit. It never touches the MDI children. Any window opened under the earlier log-on keeps running. Because the navigator now gates windows by name and refills the window menu only when told, the menu also keeps offering what the old rights allowed until something else prompts a refill.

I close every child window except the start page itself (frmMain, the page the log-on is happening on). I do this right after the rights load and before the frames and menus are set. I don't close windows while walking subWindowList, because closing one can change that list and may take other windows or frames with it. Instead I first gather the widgets as QPointers, then close each one through XNavi->CloseChildForm only if it is still alive. Going through the navigator rather than deleting sub-windows directly keeps its bookkeeping, such as the history and the current form, consistent. That bookkeeping probably needs a look to confirm. Then, after the menus are set, I call XNavi->GateChanged so the window menu and command states are rebuilt against the new rights. The MainWindow() lookup has to move up so it is available before the closing.

A test should cover an administrator leaving the staff window open, then a fresh page and a log-on by an employee without right 1. After that, the staff window should be gone. Choosing it from the window menu, or through its former history item, should open nothing. The employee's rights should stay unchanged, and no messages should appear. The same checks should hold when the administrator closed the window beforehand.